When a script passes bad arguments to the vector library's create, magnitude, dot, cross or normalize, the error it gets is confusing. It points into the library's internal Lua wrapper instead of the script line that made the call, and it may not name the function the script called. These wrappers exist only to speed up common cases. Errors should look as if the script had called the native function directly, naming the caller's line and the right function, and the wrappers should pass arguments through exactly as given.

The embedded Lua chunk wraps each native vector function with a fast path. For create, that is plain numbers. For magnitude, dot, cross and normalize, it is values that pass istype against Vector. In every other case the wrapper calls the C function with named parameters, stores the answer in a local and returns that local. Storing into a local stops the call from being a tail call, so the wrapper's frame stays on the stack. When the C function raises an argument error, Lua builds the message from the wrapper's frame: the position points inside this chunk, and the function name comes from the wrapper instead of the script's call site. Unpacking into named parameters like x, y, z also changes the argument count. A missing or extra nil becomes a real nil argument, which the C function's arity and type checks can see and report differently.

The fix has two parts. Each wrapper becomes a vararg function that peeks at the first values with `local x, y, z = ...` for its fast-path checks, and the fallback becomes `return create(...)` and so on. That is a true tail call with the arguments untouched, so the wrapper's frame is gone when the C function runs and its error names the script's line and function. I also move each captured native into its own do block, so the upvalue sits next to the wrapper that uses it instead of in one shared multi-assignment at the top. I add a short comment explaining why the tail call matters, so nobody restores the local result pattern later.

One edge case: the create fast path must still treat an absent z as nil, which `local x, y, z = ...` does. Tests should call each function with wrong types or missing arguments from a script. They should check that the error message carries the script's chunk name and line, and that the wrapper does not change the arity the C function sees.